The socket tests and the HTTP client tests each carry the same copy of the setup and teardown for sockets. Setup starts the socket library and fails if that is impossible. Teardown checks that no socket was left open. I want one shared version in the common network test support, so new socket-using tests get both guarantees automatically and the two copies cannot drift apart.

Right now SocketTest and HttpClientTest both derive from test::NetTest. Each overrides SetUp to call NetTest::SetUp and then ASSERT_NE(SocketStartup(), kErrDeviceIo). Each overrides TearDown to EXPECT_EQ(SocketOpenCount(), 0) with the message "a socket was left open" before calling NetTest::TearDown. The two copies match line for line, so the fix is to lift them into a subclass of NetTest in the shared support header, right next to NetTest. I am keeping it as a separate subclass and not folding it into NetTest itself, because NetTest has users that probably never touch sockets. Those users should not pay for socket startup or the open-count check.

The header then needs net/socket.h for SocketStartup and SocketOpenCount. SocketTest becomes an empty subclass of the new fixture. HttpClientTest keeps its FetchFile helper and drops only the two overrides. The order stays the same: the base setup runs before startup, and the leak check runs before the base teardown. No new test is needed. The existing socket and HTTP suites exercise the fixture, and they should still pass and still catch a socket left open.